When Split runs while a snapshot is lent, the document's pre-split arrays are handed to the undo snapshot through a hand-written list of per-vertex arrays plus faces. Any per-vertex array added to the document later, but missed in this list, would be left out of the snapshot, and undoing a split would bring back wrong data for it. The snapshot should always receive every vertex array.

Today, when lent is set, Split first swaps the document's arrays with the freshly built ones in r and the locals (faces, normals, visible). It then swaps doc.undo's vertices, blend, texture_map_u, texture_map_v, vertex_selection, faces, normals and vertex_visible with those same holders, which at that point contain the old arrays. The snapshot ends up with the old data and the working lists get the snapshot's released buffers. It works, but it spells out the array set a second time, in a form that has to be kept in step with the document by hand.

I would rather do the handover before the document takes the new arrays: swap each vertex array of doc.undo with its counterpart in doc through the shared per-pair iterator from model/vertex_arrays.h, and swap faces separately. The later swaps with r and the locals then carry the snapshot's released buffers out, so the result is the same as today for the listed arrays, normals included. The order matters: the snapshot swap must come first. The path without lent stays untouched. I still need to check that the iterator covers normals and vertex_visible, and whether other hand-written lists of the same arrays should move to it too. A test should split with a lent snapshot, then check that every vertex array and faces in the snapshot equal the pre-split document, and that undo restores it exactly.